Dropping an image file onto the window does nothing useful today. It should offer the same choice the import-picture flow gives: put the picture into the active layer or add it as a reference figure. Separately, a picture picked through the desktop's own file chooser should go through that same path.

Right now importPicture(layerIndex) and addReferenceFigure() are the only ways in. It shows the photo browser or the image picker and then lets the user decide between the layer and a reference figure, which is capped at kMaxReferenceFigures and sized around kReferenceSide. A file dropped on the window, or one returned by a desktop file chooser, has no way into that flow. The reason is that the choice is tied to the picker callbacks rather than to a picture already in hand. I'll pull the choice out into presentImportChoice(layerIndex, picture) so any source can call it.

importDroppedPicture(path) then loads the file, probably targets the active layer, and presents the choice. pictureFileChosen(path) does the same for the chooser that showOwnImagePicker opens. Several cases need handling. Files that aren't images or fail to decode should fail quietly. When the reference limit is already reached, the choice should probably be refused. Tests should check that a dropped PNG reaches both options and that bad files are rejected. The window's drop handling elsewhere still needs wiring to this.